The member editor's remark field accepts text of any length, but the member table's remark column holds only 100 characters. A longer remark is either cut without a word or fails in an engine-specific way, and the user is still told the member was saved. What I want: typing or pasting into the remark should stop at the column's size. A longer remark that reaches the editor some other way, for example one already on the record, should be shown whole. Save should then refuse it with a message that names the Remark field, and nothing should be written.

Today TFrm_MemberEdit puts CtMemo into a QPlainTextEdit, which has no maxLength the way QLineEdit does. Nothing stops the user from going past the size of CtMember.CtMemo. The alongside tests expect a Schema::columnSize lookup that gives 100 for CtMember.CtMemo on every engine, so the limit should come from there and not from a hard-coded number. The item editor's unit field and the unit manager already treat over-long text as "refused, never cut", and the remark should behave the same way.

Since QPlainTextEdit has no built-in limit, I plan to cap it myself. One way is to intercept typed and pasted input: if the text grows past the limit, undo the insertion or trim only the newly inserted part. I won't trim the whole document on load, because that is exactly the silent cut I'm trying to avoid. A 150-character remark loaded from the record has to stay whole in the editor. Save then checks the length and reports "Remark takes at most 100 characters.". It must return before any write and must not show Members::savedText(). Cursor position matters. With 99 characters and the caret at the end, typing "abc" should keep only the "a". Inserting "pasted" at the start of an already full field should change nothing, so the check has to hold for inserts at any position, not only appends.

The test runs on each engine. It loads a member whose remark is 150 characters and checks that the editor shows all of it. It then presses Modify and Save, and expects the refusal message, no saved message, and an empty CtMemo in the database. Next it types into a 99-character remark and expects only one character to be accepted, and checks that an insert at the start is refused. A final Save should store exactly 100 characters and report success. I also need QPlainTextEdit included in the test and a memoEdit() accessor on the editor.